Shaping a long line of complex text (Arabic, Hebrew, Indic, or marks mixed with Latin) takes time that grows with the whole text's length, so long strings get slow. Shaping should happen word by word, with measuring, placement and drawing still agreeing. Character extra spacing should apply once per cluster, and random or corrupt text must stay safe to measure and draw.

Today ShapeComplex lays out the whole string in one Qt text layout and reads each cluster's width from its caret edges. Finding those edges costs time in the length of the text, so a long line grows quadratic. I'll rename it to ShapeWord and add a mixed path that splits text into runs of spaces, stretches of simple text, and words that need shaping. Words longer than a fixed unit cap are cut into pieces that end only on cluster boundaries: low surrogates, ZWJ and combining marks continue a cluster. Once runs are stitched together, some glyphs have no unit of their own (Unit is -1), so each run gets a BaseUnit, the first unit of its word, whose movement those glyphs follow.

GetCharacterPlacement currently guesses cluster starts from zero advances and equal extents. That breaks when pieces are joined, so I'll store ClusterStart per unit. It is all true for simple shaping and set at each cluster's start in ShapeWord. A fuzz test with lone surrogates, bare marks, bidi controls and NULs should pin that extents stay monotonic, fit stays in range, and drawing doesn't crash.